The rule for writing a directory path with or without its trailing "/" is copied into several source files under different names. The FTP session code has its own copy, and the sync engine's copy behaves differently: it trims "/" down to an empty string, where the others keep "/". These copies can drift apart, so the same path can come out differently in a message, a system call or an FTP command. I want one shared definition of both forms, used everywhere, with the root always staying "/", so every part of the program names a directory the same way.

Today the FTP session builds the argument of CWD, MKD and RMD through a file-local helper, DirArgument. It pops trailing "/" characters while the string is longer than one character, so "/" stays "/". Probe uses it for CWD, EnterOrCreateDir and ListDir use it for MKD (including each intermediate level), RemoveTree uses it for RMD, and ListExisting uses it before taking FileName of the absolute path. Several other files carry local WithSlash and WithoutSlash functions for messages and system calls. Most have the same body as DirArgument, but the sync engine's WithoutSlash loops on `!path.empty()` and so strips the root down to "".

The cause is plain duplication. Each file grew its own copy, and nothing keeps them in agreement; the sync engine's copy has already drifted. Since DirArgument is the same operation as the common WithoutSlash, I give it one home in the string utilities next to Join and ReplaceAll. The header comment there records the contract: WithSlash adds a missing "/" and turns "" into "/", and WithoutSlash drops the trailing "/"s but leaves "/" itself as "/". I keep the root-preserving variant because an FTP command like "CWD " with an empty argument would be wrong, and the messages that name "/" should still show "/". I drop DirArgument rather than keeping it as a thin alias, because a second name for the same thing is how this drift started. The FTP file then calls WithoutSlash at all six sites.

The edge cases come down to trailing slashes and the root. "a//" becomes "a", "/" stays "/", and "" stays "" under WithoutSlash because the loop needs a size above one. The FTP call sites behave exactly as before, since DirArgument's body is identical. FileName(WithoutSlash(absolute)) for the root still sees "/". The one real behavioural shift is in the sync engine: any caller there that passed "/" or a string made only of slashes used to get "" and will now get "/". I still need to look at those callers, and at what ParentFolder and the surrounding code do with the result, to be sure "/" is handled. That check should happen before I rely on the shared version there.

Beyond this file, the local copies in the other files have to go, and each of them needs the utilities header included. Otherwise the shared declaration either won't be visible or will clash with the leftover file-local definitions. I should also search for any other private trailing-slash trimmers that weren't folded in.

A test should pin down the shared contract directly. WithoutSlash must give "/" for "/", "" for "", "a" for "a//", and "/x" for "/x/". WithSlash must give "/" for "", "a/" for "a", and leave "a/" unchanged. On the FTP side, a check that MKD, RMD and CWD for the root and for paths with trailing slashes send the same text as before would catch regressions. For the sync engine, a case that exercises the root path would show whether the new "/" result is handled correctly.